Building a row export request for the analog data list is copied in several places: the command-line export, the data list pane, and the view model's CSV and HDF5 exports. Each one sets path, format and row range by hand. I want one shared way to build it, so the copies cannot drift apart.

In RunExport, the command-line path default-constructs a QVxRowExportRequest and assigns path, format (hdf5 or csv from the format string), firstRow and lastRow one by one. After that it sets clockOriginNs from the owner and hdf5Layout. The pane's Export does the same four assignments. The view model has a private RowRequest helper in an anonymous namespace, but the other callers can't reach it. I'm moving that helper onto the request struct as a static ForRows factory and deleting the local copy. ForRows sets only those four fields, so everything else stays at its default.

In RunExport, the ternary for choosing the format stays as it is, and clockOriginNs and hdf5Layout are still set afterward. This is a pure refactor, so the exported output should not change. A test should check that a CSV and an HDF5 export over the same row range give the same files as before, including the clock origin and layout.